Redacting secrets in text takes more steps than it needs to. Once the three rules have found their sorted span lists (headers, bearer tokens, names), the code builds two intermediate merged vectors, makes a third for their union, and only then writes the output. Every call that finds a secret pays for these copies, and the logic is spread over several places. I want the redacted text produced in a single pass over the three lists, with no intermediate vectors. The visible behaviour must not change: overlapping spans still collapse into one placeholder, and spans that only touch still get two.

Today redact_secrets_into gathers headers, bearers and names as sorted vectors of Span. If all three are empty it returns false. Otherwise it uses std::merge with a by_begin comparator to combine headers and bearers into `two`, then merges `two` with names into `all`. It passes that to span_union, which coalesces a span into the previous one when span.begin < out.back().end and returns yet another vector. Finally a loop copies the text between spans and appends kRedactedValue for each merged span. That is up to three allocations and two full copies only to walk the spans in order once.

My plan is a function that does the whole job: a three-way merge with an index per list, coalescing and emitting as it goes. Each round it picks the list whose next span has the smallest begin. It keeps at most one open span. If the new span begins strictly before the open span's end, it extends that end with std::max. Otherwise it flushes the open span and opens the new one. Flushing does the same three things as today's loop: append the text from `copied` up to begin, append kRedactedValue, and set `copied` to end. After the loop it flushes any open span and appends the rest of the text. I could keep span_union and only remove the merges, but that would still build one vector. Folding everything into a single pass removes all the intermediate storage, and with only three lists a linear scan for the minimum is fine.

On equal begins the strict < keeps the lowest-index list, which is the order std::merge gave before (headers, then bearers, then names). The order does not affect the output anyway, because the union takes the max end. Touching spans, where the next begin equals the open end, stay separate, as before. Empty lists are skipped by the bounds check. The early return false when all lists are empty is unchanged, and <iterator> is no longer needed.

Tests should pin down that overlapping spans from different rules produce one placeholder, that adjacent spans produce two, that a span nested inside another is absorbed, and that text before, between and after the spans is kept exactly.